The random-click test covers the simplify exercise, the multiply/divide exercise and the add/subtract lesson. It does not cover the add/subtract exercise, section 5. Nothing checks that its "COMPROBAR" button appears only when it should, or that the common denominator it shows follows the three lists. Random clicking alone almost never gets a correct answer in, so the history never grows. I want a seeded run over that exercise which now and then answers it correctly. It should check the exercise's invariants after every click and confirm at the end that the history is no longer empty.

The harness runs seeded rows, each for a section. It clicks random clickable controls and calls checkSectionInvariants after each click, passing flags such as productDealt and sumLessonOpened. These flags say which section-specific checks apply. For sections 4 and 6 it sometimes answers correctly, through answerSimplify and answerProduct, and at the end it verifies HistoryCount > 0. Section 5 has none of this. It has no invariant check, no answer routine and no row.

For the invariants I state what the screen should obey. The three List1 boxes agree when each has a selection and all three selected strings are equal. Label13(6) should then show that string, and otherwise it should be empty. Command17, "COMPROBAR", should be visible only when the lists agree and all four Command14 numerator captions are non-empty. I use a one-way implication for the button, not an equality, because I am not sure the button reappears in every state where those conditions hold. Checking only the forbidden case keeps the test honest. I pass a new sumExerciseOpened flag, set when the run starts in section 5 or when Command1(5) is left-clicked. While fixing that, I notice the existing flags are set even on right clicks. A right click opens nothing, so all three flags should change only on a left click.

Answering needs the denominators from Label13(0..2) and the numerators from Label12(0..2). I take the product of the denominators as the common denominator. The entry to choose in list i is probably product/d[i], at row index product/d[i]−1. I need to confirm how the lists are filled in the form code. Selecting a row by setting ListIndex would skip the click handlers the program uses. So I scroll to the row and click its visual rectangle on the view's viewport, as a pupil would.

The numerators are counted up with buttons. The targets are k·n for each fraction, and the fourth target is the sum, or the difference when the third term is subtracted. I read the sign from Line5(9)'s visibility, which I believe draws the plus sign; that needs checking. The loop clicks Command16 when the shown value is too high and Command15 when at least 5 short, and otherwise Command14. I assume Command15 adds five and Command16 subtracts, and that an empty caption reads as zero through rc::Val. For that reason the loop also requires a non-empty caption before stopping. A guard of 10000 iterations keeps a wrong assumption from hanging the test. Then I click Command17. The answer branch widens to sections 4 through 6, and a small table maps the section to the button name for the invariant call.

One more thing has to change. Random clicks on a list land on the QListView frame widget, not on its lines, so they never select anything. The exercise would then rarely reach an agreed state. I route each press through childAt to the widget under the pointer, mapping the coordinates. If there is no child widget, I fall back to the target itself.

The new row, seed 10, starts in section 5. The test should pin down three things. The Label13(6) caption always matches the agreed selection. Command17 is never visible without agreement and all numerators set. After the random answers, HistoryCount is positive for sections 4 to 6.